Our test data and the derived timestamps use URL-safe tokens such as "t-1" and "Stamp-1". A real server writes its timestamp as a date like "12/01/2026 10:00:00 AM", with blanks and "/". Clients therefore never meet such text in tests or in the demo. Fixtures, derived timestamps and validation should use and accept realistic server dates, so that encoding problems show up.

The data reader only accepts a timestamp that is one printable token. It refuses blanks and any of ; < > & # % + ? " and backslash. Because of that, every fixture uses a bare token and DerivedTimestamp produces an ISO-like token, neither of which a real server would send. I am relaxing the check. It now refuses only what breaks the answers the timestamp travels in: control characters, the markup characters < > &, and ";" (which ends the old server's date answer). The existing "rror" rule stays, since clients take that word for an error page. Clients send the value back percent-encoded, and the query reader decodes it.

DerivedTimestamp now starts with an "MM/DD/YYYY h:mm:ss AM" date on a 12-hour clock. The nanoseconds, size and checksum follow after "+" and "#", so every version is still distinct and clients meet blanks, "/", "+" and "#". In this test file, LevelData and the Novell group test switch from "t-1" to "12/01/2026 10:00:00 AM". The same change goes into the other fixtures and the demo. Tests should check that such a value loads and round-trips through the CLI output.